There is no way to find out whether a machine actually shows every frame of the cycle as meant. If frames are doubled or dropped at some refreshes, the flicker correction is quietly wrong and nobody can tell. The program should accept `--check-presentation [SECONDS]`. This plays a marked cycle and reads back what the screen showed at each refresh. Its result should be a clear exit code, and it should also run cleanly from the command line.

The command-line tests should pin how this new form parses, including what it rejects.

The parser in this file now knows three modes: a window that opens the first argument as an image, help on `--help` or `/?` anywhere, and export. Any other argument outside export mode is simply ignored. The presentation check is a fourth mode with its own optional value, the seconds. It has to stand apart from the image path. Otherwise `--check-presentation 5 a.png` would quietly open a picture, or quietly check, and the user would never learn that the line was wrong. So the check must be strict. The option comes first and at most one value follows it. Anything after that is an extra argument, and any other option is an unknown option. Help still wins over everything. Combined with `--export`, export parsing takes over and reports `--check-presentation` as an unknown option.

The seconds stay a raw string in the parsed line, with no range check here. The help text gives 1 to 600 with a default of 10, and the program test expects `0` to be rejected with exit code 1. That validation probably belongs to the check itself, so the parser accepts `-1` and `-` as values. A lone `-` is a name rather than an option, the same rule the existing missing-value test uses. The only thing that stops a value is a leading `--`. Since the problem enum gains a more general "extra argument", the comment in the test should describe problem 4 that way.

The test's Describe helper has to print the new seconds field. The cases should pin these behaviours. A bare check parses to mode 4. Negative and dash values are kept. A trailing or leading image is rejected as an extra argument. `--interval` after the check is an unknown option. `/?` still gives help. `--check-presentation` is an unknown option inside an export line.